The CLI tests cannot check how the tools write to standard error. When parallel jobs append to one shared log, lines can interleave unless each line goes out in a single write(). I want a test helper that reports each stderr write, so the tests can pin this down.

The test support library can start a program and wait for it through runProgram, and BackgroundProgram can run one in the background. Neither can see how standard error is chunked, though. Captured stderr text looks the same whether a line went out in one write() or in several, so interleaving in a shared log can't be caught by comparing output. The only place the split shows up is at the syscall level, so I'll run the program under strace, tracing only write calls and following forks. I'll pass a large -s value so long lines aren't truncated, and send the trace log to a scratch directory. Then I'll keep the payload of every write(2, "...") line.

strace may not be installed. In that case the helper finds nothing on the path and returns an empty list. Callers skip on that themselves, which keeps a missing tool separate from a program that truly made no writes. I'll leave escapes such as \n exactly as strace prints them and document that in the header. Given the strace flags, a line ending with an unfinished or resumed marker probably won't occur. I'll take the end of the payload as the last quote-comma-space on the line, so embedded quotes don't cut it short. The argv passed in includes argv[0], and that gets dropped because the program path replaces it. The tests should check that gridload writes exactly one expected line for a missing .met file, and that every rastdump write, including libtiff messages and notes, is one whole prefixed line.